When someone signs in before the connectivity test has found a route, the app writes a line to the log saying it will sign in once a route is found. Waiting for a route is an ordinary part of starting up, so it should not appear in the log. It is noise, and it can make a normal start look like a problem.

In SignInFlow::beginSignIn, if mConnectivity.isAwaitingRoute() is true, routeKnown is false. The flow then stores the pending sign-in, logs "signing in once the connectivity test has found a route" through plLog, and shows the signing-in state. Nothing is wrong here, so the message should not go to the log at all. I'll keep the message but send it through plTrace from Trace.h. That way it is still there for tracing while debugging, and it no longer reaches the log. I don't want to delete it outright, because it does help when someone is following the flow in detail. I should still check that plTrace really stays out of whatever plLog writes to.

For the test, the existing SignInAwaitingRouteTest covers both the cancel and non-cancel cases. In it I'll create a LogCapture after the controller is built and before typeAndSignIn(). Then I'll assert that nothing was captured, and print any captured lines if it fails. The existing checks stay as they are: no logins, the SigningIn tab is selected, and the spinner is running.